The run history table goes stale when the interface language changes. Only the column headers follow the switch. The Pass/Fail verdicts and the outcome words stay in the old language until the operator presses Apply again. The window should also open with the newest runs first and the header's sort arrow saying so. Today the table is rebuilt cell by cell on every refresh and is re-sorted by whatever the header last held. I want the listed runs to follow a language switch at once and to keep sorting correctly by date, numbers and text. Opening or exporting the selected runs must keep working whatever the sort.

Today `refresh()` copies the catalogue's runs into `m_runs` and then rebuilds a `QStandardItemModel` row by row. It turns sorting off, clears the rows and makes an item for each cell through the `item()` helper. Each item gets a sort key under `Qt::UserRole + 1`, and the first cell of each row gets its index into `m_runs` under `Qt::UserRole + 2`. Then sorting is switched back on. `selectedRuns()` reads that hidden index back to find the `RunEntry` behind each selected row. The verdict text (`tr("Pass")`/`tr("Fail")`) and the translated outcome from `outcomeText()` are fixed into the items when the rows are built. `retranslate()` only calls `setHorizontalHeaderLabels` on the model.

That is the cause of the stale cells. Translated words are baked in as strings, so nothing but another refresh can change them. Re-querying the catalogue just to retranslate would be wrong, because it costs a read and could bring back different runs. I would rather keep the `RunEntry` list in one place and produce display text when the view asks for it. So I'm writing a small table model over `QList<RunEntry>`. It takes the runs through `setRuns`, the header labels and the Pass/Fail words through `setTexts`, and returns an entry through `runAt(row)`. Its `data()` builds the date string, the outcome words, the verdict, and the index and peak with one decimal. `retranslate()` then passes in the new words, the model signals the change, and the view repaints. This also removes the parallel `m_runs` list and the hidden row-index role. The model owns the runs and sorts them in place, so the view's row number is the list position and `runAt(i.row())` is enough. `runAt` returns a pointer so that an out-of-range row gives null and gets skipped, as the old bounds check did.

I'm keeping a sort proxy out of it, even though that is the usual next step from a `QStandardItemModel`. The model implements `sort()` itself. `setRuns` re-applies the column and order the header currently shows, so a refresh no longer depends on toggling `setSortingEnabled`. To open newest first, I set the header's sort indicator to the Date column, descending, before enabling sorting. The arrow then matches the order the catalogue lists runs in.

The sort keys need care. Dates should compare as date-times, not as text. Index and peak are optional, and the old code put missing values at -1e300 so they sort below every real value. The model has to keep that ordering. Outcome and verdict sort by their displayed words, the same as before. An empty verdict and an outcome the bench doesn't offer (shown as stored) must not break the comparison. The File column shows the file name but keeps the full path as its tooltip. The outcome translation through `OperatorInputPanel`'s keys moves into the model, so this window no longer includes that panel or `QStandardItemModel`.

Other things have to change with it. The window's header swaps the forward declaration and the `m_model` type and drops `m_runs`. The new model's files need adding to the build. The `Column` enum moves to the model as `RunHistoryModel::Date` and its siblings. `refresh()` moves the list into the model and reports the count it took beforehand, so the "newest %1 runs" status still works against `ListLimit`.

A test should pin down several things. After `setRuns`, the rows come out newest first. Sorting index or peak keeps missing values at the bottom in ascending order. After a sort, `runAt(row)` returns the entry that row displays. Calling `setTexts` with new Pass/Fail words changes the verdict cells without another `setRuns`. Out-of-range rows give null.